Dropping files from the file manager onto the ZovEdit text area does not do anything useful today. What I want is for a dropped DXF to be analysed just as the menu's analyse command does, including the prefixed output name. A dropped analysis file should open as a document. Any other file should be refused and must not end up pasted into the text as paths. Working this way saves going through menus and file dialogs.

Right now a drop on the editor's viewport probably falls through to the text widget's default handling, which at best ignores file URLs and at worst inserts their paths as text. The menu path already exists: analysing a DXF opens the prefixed analysis (_room.TXT), sets the session's analysis_path, and enables Rebuild DXF. So the drop handling should pick a dropped file and hand it to those same code paths instead of duplicating them. The viewer gets a matching rule in the same spirit, where the first dropped file opens like a command-line argument, and both probably share a drop_files test helper. When several files are dropped, I act on the first one, so a DXF followed by a CSV still analyses the DXF. If the first file is not a DXF or an analysis file, the drop is rejected as a whole and nothing is inserted.

The test drops onto the view's viewport, because that is where a real drop lands. It first checks that a lone notes.csv is refused and that the document stays empty. Next it drops room_dxf together with notes.csv, clicking the dialog that the analyse step raises, the same way the menu test does. It expects the title "_room.TXT - ZovEdit" and the matching analysis_path. Last, it drops an existing analysis from analyse_room() and expects "room.TXT - ZovEdit" with that path. The viewport must accept drops while keeping the refusal intact.